rangeOfString can report a match that starts or ends partway through a multi-byte UTF-8 character. Searching "café" for the lone byte 0xA9, for example, finds the tail of "é", and searching for the first two bytes of "€" matches its head. The returned UTF-16 location then points into the middle of a character, which NSString would never do. A match should count only when it begins and ends on character boundaries of the haystack, and an invalid byte should stand as a character of its own, as it does in UTF-16 conversion. Separately, several files each carry their own hex-digit parser and hex table, and these should share one helper.

Today rangeOfString calls std::string_view::find, takes the first byte position, and converts the prefix and the needle to UTF-16 lengths. find knows nothing about encoding, so it can land on a continuation byte or end partway through a lead sequence. The location reported is then the UTF-16 length of a prefix cut mid-character, and the range covers part of a character. I can't reject every needle that starts with a continuation byte. An invalid byte decodes as a character on its own (toUTF16 replaces it), so a stray 0xA9 that stands alone, or a second continuation byte after a complete "é", is a legitimate match.

My plan is to keep using find, but to walk a character boundary forward alongside the candidate positions. I step decodeUTF8 from the current boundary up to each candidate and add 2 units for anything at or above 0x10000 and 1 otherwise. A failed decode counts as the replacement character, so it adds 1. If the boundary overshoots the candidate, the match starts inside a character, and I search again from pos + 1. If it lands exactly on the candidate, I decode forward from there to see whether a boundary falls exactly at pos + needle.size(). Because the boundary only moves forward, this stays a single pass over the haystack. That makes it better than recomputing utf16Length for each prefix, and better than decoding both strings to UTF-16 and searching there, which would change how invalid bytes compare. The empty-needle case still returns the empty range.

Tests should cover a continuation byte inside "é" not matching while a lone one later does, the head and the tail of "€", both halves of an emoji's four bytes, invalid bytes each counting as one unit, and skipping a match inside "€" to find a later standalone one. Separately, the local hexValue and hex tables go away in favour of hexDigitValue and appendHexByte from the shared HexString header. The other copies in the UUID and Core Data URL code get the same treatment, and the shared helpers need a test of their own.